The callback tables for prompts, battle hooks, admiral-fate reports, diplomatic acts and operation plans are filled in by position. Each entry is just the next lambda in a long list, so a reader has to count to know which hook a lambda stands for. Adjacent hooks that share a signature can also be swapped without the compiler noticing. A test would then quietly exercise the wrong path. Every such table, in the map-order test setup and its neighbours, should name each hook where it is set, so the wiring can be read and reviewed at a glance.

In the map-order test's SetUp, a static MapOrderPrompts is built from eight entries in a row: recordNotice, then lambdas that log "berth", "daynight", the question text, "stayrisk N", "candidates", "airmove" and "airattack" into asked. The berth, day/night, yes/no and stay-risk lambdas return the matching field of answers. The struct's field order alone decides which lambda becomes which hook. The danger is real here. The airMove and airAttack lambdas have identical signatures (HWND, int, int, DWORD, WORD*, WORD*), and the berth and day/night lambdas share (HWND, int, int). If those entries were swapped, the code would still compile and the test would misreport which prompt fired.

I will switch every initializer to C++20 designated initializers using the struct's field names: notice, askBerth, dayOrNight, yesNo, stayRisk, pickCandidate, airMoveTargets, airAttackTargets. That keeps the structs as plain aggregates. Designated initializers must follow declaration order, so the compiler rejects a misordered table rather than accepting it silently. The other option is a constructor or setter calls for each hook. That would change the struct's type and its constexpr use in kRealPrompts, and it would touch every caller for no gain. Designated initializers only make sense if the project builds as C++20, which I should confirm before relying on them.

The same treatment goes to the production kRealPrompts table and to the other positional tables. Those are BattleFinderCalls in two tests (setupTacticalBattle through judgeGameEnd), AdmiralFateCalls (getBattleBaseCapture, showOccupationReport, showAnnihilatedReport, showPortraitMessage, playCDTrack, judgeGameEnd), DiplomaticActCalls and OperationPlanCalls. The designator names have to match the struct members exactly, so I should check each header before writing them. The bodies of the lambdas stay the same: same logging, same return values (-1 or 2 when candidateCountry is negative, 0 otherwise), and the same writes through the out-pointers. The rewrite is purely structural.

Nothing new needs a test. The existing map-order tests, which check the asked log and which prompt was called, already pin down the wiring. They should pass unchanged. The compile-time order check the designators bring is the new guard.